When a fetch over https is redirected to plain http, the request should be refused whenever it carries a key, wherever the key is named. That means the URL's own query (case-insensitive, or percent-encoded), a header or query pair marked as a credential, or a header or query pair whose name looks like a key. The refusal should not depend on how short the value is. A request with no key, even one with look-alike names such as "keyword", must still follow the redirect. This behaviour needs to be pinned down by a test so it holds.

The fetch tests already run requests through a scripted network with `HTTP_PROXY` pointed at the fixture's proxy. That gives me a clean setup: one route on a.test answers 302 with a Location pointing to plain http on the same host, and the landing route answers 200 with body "a". Any refusal should surface as a failed outcome whose text contains "https to plain http". I want one table-driven test that sends the same redirect under every way a request can name a key, and checks the result each time.

The cases come from the places a key can hide. The URL's query can carry it in mixed case, as in "API-Key". It can also carry it percent-encoded, as in "api%5Fkey", so the name has to be decoded before it is judged. A header can be marked as a credential through `with_credential_header`, and a query pair through `with_credential_query`. I give these deliberately tiny values, "k" and "ab", so that no lower bound on value length can let them through. A plain header like "X-Auth-Token" and a plain query pair like "access_token" are not marked at all; only their names say they hold a key. Building that last request probably needs the query-pair helpers, so the test includes `core/query_pairs.h` for `add_query`.

The counter-case matters as much as the refusals. A query that already has "keyword=sea", with "keywords=ice" added, names nothing that is a key. That redirect must be followed and return "a". This pins down that name matching is not a loose substring test on "key". I use `SCOPED_TRACE` per case so a failure names the route of the key. I assert on the failure text only loosely, with a find, so wording around the phrase can change. Whether the fetch code already catches every case, or some need work, I still have to check against the redirect handling.